The registered profiles are expected under root\Interop, but the host RAID profile and the profiles it references now belong in the host's own namespace, the fixture's root\corvo_zub. The referenced-profile associations should give paths in that namespace so that clients following them from the host RAID profile resolve the right instances. The test still expects root\Interop and needs to expect root\corvo_zub instead.

Today the test compares each ZubReferencedProfile's Dependent against a shared kHostRaid path and checks a sample Antecedent under root\Interop. After the namespace move, the RegisteredProfile instances are addressed in the fixture's namespace, root\corvo_zub, so both the Dependent and every Antecedent should carry that namespace. I define the expected host RAID path locally in this test and spell out the namespace in it, so that the namespace the test expects is visible where it is used. I leave kHostRaid as it is because other tests may still use it; whether it needs the same change has to be checked in the rest of the file.

The count of seven references stays. Every Dependent must equal the host path, and no Antecedent may point back to it. refs[1] must be CIM:2 in root\corvo_zub, and refs[6] must contain SNIA:7. The namespace case matters because the comparison is an exact string match, so the expected path needs the lowercase "corvo_zub" that the fixture uses.